Inflate spends nearly all its time in DecodeData, and that loop is slower than it needs to be. It should decode faster, for both Deflate and Deflate64. Output must not change, and an output-limit stop must leave the input stream exactly where it is today.

Today DecodeData takes two TAbDfDecodeHuffmanTree objects and reads their single-level decode tables. It peeks a fixed width per symbol: the lookup length plus 16 or 5 for literal/length codes, and plus 14 for distances. It then maps each symbol to its length or distance base and extra-bit count through kLengthBase and kDistanceBase, and it checks the input and output state at every symbol. I want a primary/subtable table whose entries already hold the consumed length, length plus extra bits, the base or literal value, and flags for literal, end-of-block and invalid symbols. Then the loop does no separate base lookup. I also want a fast loop that runs only while enough input bytes and window room remain.

Because the parameter type changes, this prototype, the forward declaration and the friend declarations in the bit stream and output window headers all have to change together. The base tables move to the table builder. Symbol 285 still needs to mean 258 in plain Deflate, and invalid symbols above 285 and, in plain Deflate, distances above 29 must stay errors. Tests should compare output with the old path on Deflate and Deflate64 streams, and check where the source stands after an output-limit stop.